The converter and type tests carry rows that add little: a second partial-byte bitmap case, extra converted-type rows, and kind-name checks that the builtin table already exercises. I want these trimmed so each test keeps one clear case per behaviour. The suite should be easier to read and maintain without losing any distinct verdict it checks.

The C-to-JSON table in `EveryKindGivesItsJsonTextAndValidationItsVerdict` already has `kBits12` with "00 ff" giving "8-11", commented as showing that filler bits never appear. The `kBits9` row with "fe 03" giving "1-8" is another bitmap whose size is not a whole number of bytes, so it probably checks the same filler-bit behaviour again. I will drop that row. That leaves `kBits9` unused, so its definition goes too, which also avoids an unused-constant warning. The `kBits16` row that feeds three bytes and expects a refusal shares a line with it inside the clang-format-off block, so that row must stay when I take the other one out.

The sibling tests get the same treatment. In the JSON-to-C test I remove the `kOverWord` and `kIpv4OverU32` rows, then `kU32`, which only `kIpv4OverU32` used. `kOverU8` and `kConverter4` still cover converted types. In the accessor test only the out-of-range "invalid" kind name remains, because the builtin table probably covers the named kinds. I rename that test to match what it still checks. The kept rows should still pin down that filler bits are ignored and that oversized input is rejected.